A 16×16 RLE icon element ("is32") whose compressed data ends one pixel short of filling its three channels should be rejected as malformed before decoding starts. It should not be accepted by quietly reading into the next element, such as the mask that follows.

The test BudgetAndLayoutAreCheckedBeforeTheLoaderStarts walks a list of malformed ICNS files. Each one must be refused by the up-front budget and layout check rather than reaching the loader. It already covers runs that overshoot (0x7F with only two bytes present) and an it32 that is too small. It does not cover a stream that is well-formed byte by byte but stops short. My case uses run bytes 0xFF and 0xFB for the first two channels, which fill 256 samples each. The third channel uses 0xFF then 0xFA, which fills one sample less. The element's bytes end there, and the byte after it is the s8mk header.

The layout check probably counts decoded samples only while bytes remain, and does not demand an exact total per channel when it reaches the element's end. So the validator and the decoder need to agree on one rule. Decoding stays inside the element's own length, and each channel must come out exactly 16×16. The test asserts this input is rejected like the other cases.